The keypad command list in the commander can only send a slot: activating an item sends it, and nothing else works. A command cannot be dragged from the tree or from an editor row into a slot. Slots cannot be rearranged by dragging within the list, and a slot's command cannot be dragged out. It cannot be edited from the list either. Empty slots also look off: their captions do not line up with the filled ones. The list should work like the tree and the editor rows, so that keeping the keypad set up does not mean retyping list text.

Today `CreateCmdList` builds a plain `QListWidget`. It fills each slot with `CommanderImage(0)` and a key caption, and connects `itemActivated` to `SendCmdListItem`. Nothing in it handles drags, so the list neither starts one nor takes one. Filled slots get `CommanderImage(image)` in `SetCmdListItem`. The comment I intend to put on empty slots says a blank image keeps every caption at the same offset and every row the same height. So the icon for index 0 probably does not fill the 16×16 decoration the way real images do. A transparent 16×16 pixmap for index 0, together with `setUniformItemSizes`, fixes both captions and row heights.

For drag and drop I don't want Qt's built-in list dragging. That path reorders `QListWidgetItem`s, but the slots are fixed keypad positions backed by `fCmdListCmds`. It also knows nothing of the commander's own drag state (`foDragCmdStream`, `fbDragging`, `fiDragNodeId`), which the tree and the editor rows already use. So I turn off `setDragEnabled` and let the viewport accept drops. I then route the list and its viewport through the existing `eventFilter` into a new `CmdListEvent`, wrapped in `guardedOr` as the other handlers are. The row code already accepts DragEnter and DragMove and then handles Drop. I pull that into a small helper that takes the drop action as a callback, so the rows and the list share it.

On the viewport, a press selects the row under the cursor. A left press on a filled slot records `fpDragStart`. With `FbDragWithCtrl` set, Ctrl plus press starts the drag at once. Otherwise a move of 5 pixels or more on either axis starts it. I swallow moves while the button is held so the selection does not follow the cursor. `StartCmdListDrag` copies the slot's definition into `foDragCmdStream` and notes the source in a new `fiDragSlot`. It sends the definition under `cCommandMimeType` through `OnDragExec`, then clears the state. Because the list's own drop runs inside that exec, the drop can tell where the drag came from.

`DropOnCmdList` sorts the source into list, tree, editor row or other. It leaves the choice to `CmdList::DecideDrop`, which probably needs a look to confirm it returns no action for a group, for a point beside the slots (row -1) and for a move onto the same slot. A move takes the command from the selected slot, clears that slot and selects the target. Tree and editor-row drops copy the definition. The project is marked modified only when the decision says so. The method is public so a test can call it.

Once `itemActivated` is gone, sending needs other triggers. Return or Enter on the list sends the current row. A release over a row's decoration sends that slot. Finding the decoration needs `initViewItemOption`, which is protected, so I subclass the list to expose `IconRect` through `SE_ItemViewItemDecoration`. A double-click away from the icon opens the command editor on a copy. The copy replaces the slot and marks the project only if the dialog is accepted. The header gains the new members and `fiDragSlot`.

Tests should drive real drags. `OnDragExec` sends DragEnter then Drop to the viewport at a slot's centre and checks that the entry was accepted. They should pin down four things: moving a slot to another slot, copying a tree command, and copying an editor row all change the captions and mark the project. A group, a drop beside the slots, and a move onto the same slot change nothing. A click on the icon sends. Enter sends.